The world-pass tests for score carries, kills after the player dies, meat expiry and which things a pass steps should not need the whole game started just to exercise world rules. Today they use the game-level fixture, which pulls in the shell's startup code and real loaded assets. That makes them slow and fragile, and it ties them to things they never look at. I want them to run against a small world-only setup, the same kind the other world-rule tests are moving to. Every existing check must still pass with its current meaning.

These tests use `GameTest` from the game fixture header, include the shell's startup header, and open the `test_game` namespace. Two of them begin with `resetRound()`, which resets far more than the score. The rules, shot-hit and enemy-shot image tests are moving to a shared world fixture header with per-area namespaces. For this file that means the rules-world fixture and its namespace. The startup include goes, because nothing here uses it. I'm also renaming the local alias from `WorldTest` to `WorldPassTest` so it says what the file covers and matches how the sibling files name their fixtures.

The care point is replacing `resetRound()`. The world fixture offers a narrower call that resets only the score, and I'm assuming it leaves player state alone. The carry test depends on kills counting, and the next test shows that kills made while `player.hitPoints` is 0 do not count. So the carry test can no longer rely on a round reset to leave the player alive. It has to set the hit points itself; I'll use 50, but any positive value works. The death test already sets hit points to 0 explicitly, so it only needs the score reset. The meat-expiry and pass-stepping tests never reset anything, so they just take the new fixture name. I still need to check that the world fixture's setup and teardown clear the meat, shot and monster lists between tests, as the game fixture probably did. Otherwise the `meats->next == nullptr` check could see leftovers.

The tests should pin down the same things as before. Score digits carry into new leading positions. Kills after death still draw for meat but do not score. Meat is removed in its 1500th pass. A pass steps only shots, moving monsters and dashing sharks. The assertions stay as they are; only the setup changes.